The code that writes little-endian bytes is duplicated. The file-time encoding for the Java version cache has its own hand-written shift loop, and the comm-file writer has another. One shared, tested way to produce little-endian bytes is wanted, so the encodings cannot drift apart and stay byte-for-byte identical.

Today fileTimeBytes builds a string of kTimeBytes zero bytes. It then fills byte i with (lastWriteTime >> 8*i) & 0xFF, so the least significant byte comes first. readCachedVersion probably compares against this value, so the output has to stay exactly the same. Otherwise every existing cache entry stops matching. The comm-file code does the same job for char16_t units, writing the low byte and then the high byte. Rather than keep two inline variants, I am moving the loop into runtime/LittleEndian.h as littleEndianBytes(value, count) and calling it from both places.

The helper has to take the width as an argument. kTimeBytes may be less than 8, and the comm file needs 2 bytes. It also has to accept char16_t as well as uint64_t, probably by widening to an unsigned 64-bit value. A test should check the exact byte order for a known 64-bit value truncated to kTimeBytes. It should also check that a UTF-16 unit comes out low byte first, and that a count of zero gives an empty string.